When a PHP preview fails, for example when the script runs too long, the preview pane is just empty and the user is never told why. A page whose output gets cut also comes with no word of that. The preview should show the reason a page failed, report refused sub-requests, and tell the user when output was truncated.

Today, in didCompletePreviewGeneration, any failed generation just calls load->job->fail with NotFound. The page request and every subresource request are handled alike, so the user sees a blank pane. The generator now keeps a failure reason and a page notice, and the protocol header needs a way to pass them on. For the page itself (the load's real path matches the site's pagePath), I reply with a small HTML page that states the reason, built by a static failurePage. I make it static so tests can compare against it. The reason must be HTML-escaped. For subresources, a page body would be wrong, so I reuse requestRefused with the reason and still fail the request. When the reason is empty, the old NotFound stays.

For truncated output, the page is still served, so a separate pageNoted signal carries the note with host and path. I also reword the requestRefused doc to cover failed previews. Tests should pin three things: a failed page gets the failure page, a failed subresource emits requestRefused, and a cut page emits pageNoted.